The little-endian byte loading is written out twice: once in `four_bytes` for four bytes, and again in `two_byte_unit` for two. Each copy has its own memcpy branch and its own shift-and-or fallback for big-endian machines. I want a single routine to own that logic, so that both sizes behave the same and a fix in one place covers every caller.

Today `four_bytes` memcpys into a `uint32_t` when `std::endian::native` is little, and otherwise ORs the four bytes together with hand-written shifts. `two_byte_unit` does the same thing for a `uint16_t`, widened to `uint32_t`. The two fallbacks are written separately, so they could drift apart. I plan to make one template parameterised on the value type. On little-endian machines it does a single memcpy of `sizeof(T)` bytes. Elsewhere it loops over the bytes and shifts each into place at 8·i. Both old functions become one-line wrappers, so their names and return types stay the same for callers. I prefer a template to a byte-count argument because the type fixes both the load width and the result width.

In the loop, each byte has to be cast to `T` before shifting, and the result cast back. For `uint16_t`, integer promotion makes the shift happen in `int`, and the outer cast brings it back to `T`. `value` should start at zero so the OR-ing has a clean base. The other file needs `little_endian_at` to be visible where `two_byte_unit` is defined, so its includes probably need a look. A test should check that for known byte sequences, both two and four bytes, the first byte lands lowest and the results match the old functions.